When site.dat has a very long run of blanks before an item, the reader skips them all with no limit. A line padded with megabytes of spaces before a short value like "Montreal" is accepted. Leading blanks should count toward the line's length, so such a file ends the program with "Line buffer overflow: site.dat", the same way an over-long item does.

Today ReadItem drops leading spaces and tabs in a loop. Whenever the whole buffer is blank, it clears it and calls Fill for more, and nothing counts what was thrown away. The limit on line length therefore only covers the item itself, and any amount of leading padding is read through. I will keep a running total of the skipped blanks and add each cleared buffer to it. Once the total passes kLongestItem, I throw the same "Line buffer overflow" PlatformFailure with the file name. I do this check before Fill, so a file that ends inside a huge blank run reports the overflow and not "Input past end of file". The check only runs when a whole buffer is blank. A few blanks before an item in the same chunk still fall to the existing item-length checks.

This affects the existing test that puts 2 << 20 spaces before a run of nines. The new check would now fire on the spaces alone, so that case would stop testing the long-item path. I will cut its padding to 100 spaces, which is probably well under kLongestItem. Then I add a separate case with 2 << 20 spaces before "Montreal\r\n" that must report "Line buffer overflow: site.dat".